The scripted-play helpers for the playgl tests no longer build. Both the header and its source hold two overlapping copies of the mouse/keyboard driver and the step player. One copy has a per-play patience and clicks with a chosen mouse button. The other has dragging, the panel skip and its screen points. The result is redefinitions and clashing constants. I want one coherent set of helpers that keeps every capability: a configurable wait before a stalled step fails, button choice on click, drag, and skip. Existing plays should behave as before.

Right now the source file defines the hands and step-player members twice. The first half includes the engine and app headers, opens an anonymous namespace with kScanF1 and kScanReturn, and defines CHands::Move, Click with a button argument, Command, Quit, Turn, Key and Later, plus CStepPlay::Add, Click and Turn. That CStepPlay::Turn checks against mPatience. Then the namespace closes, a second run of includes follows, playgl opens again, and a second anonymous namespace defines kScanF1 and kScanReturn again along with kPanelEdge and kSkipButton. Move comes again, so does a Click(SPoint) that always presses button 0, then Drag and the rest. This second CStepPlay::Turn still compares against kStepTurns. The header is in the same state: two CHands classes and two CStepPlay classes.

The cause is two lines of work stacked on each other instead of merged. One added a patience parameter to CStepPlay, a default of 600 that is stored in mPatience, and a button parameter on Click. The other added Drag, Skip and the panel coordinates, and kept the fixed kStepTurns of 600. Neither compiles alongside the other. The classes are redefined, Move is defined twice, and the constants in the two anonymous namespaces collide in one translation unit.

I'll keep one copy of each thing and take the richer form each time. From the first half I keep Click(SPoint, int button), because a default of 0 keeps every existing caller working while allowing other buttons. The patience constructor and the mPatience member come from there too. From the second half I keep Drag, Skip, and the rest of the definitions that follow Drag. The duplicate Command, Quit, Turn, Key, Later, Add, Click and Turn in the first half then go away. The extra includes GamePanel.h, BaseBack.h and PlayerRecord.h move up to the file's main include block. kPanelEdge and kSkipButton join the single anonymous namespace next to the scan codes. I could instead keep kStepTurns as a static constant and drop patience. That would throw away a feature callers may already use through the constructor, and a per-play limit is more useful for plays that are short or slow.

With kStepTurns gone, the surviving CStepPlay::Turn has to compare mWaited against step.after + mPatience. The default of 600 equals the old constant, so plays that pass nothing time out exactly as before. In the header, Drag moves into the one CHands class, and the merged CStepPlay holds mNext, mWaited and mPatience. Anything elsewhere that still refers to CStepPlay::kStepTurns, or to the old comment that names it, needs a look. The same goes for callers that took the address of a one-argument Click.

The edge cases are mostly about order. mPatience is declared after mNext and mWaited, and those two have their own initializers, so the constructor's initializer list causes no ordering problem. The failure check stays strict: it fires only once mWaited exceeds after + patience. A patience of 0 therefore fails a step on the first turn it is waited on past its `after` and still not ready. When the last step finishes, the merged Turn still calls Quit, and the failure path still sets mNext to the end so nothing runs after it.

Tests should first pin down that the helpers build and link once. Beyond that, a play with a small patience whose ready never turns true should end with a failure naming that step. A click with a non-default button should deliver down and up events for that button. Drag and Skip should still work through the single implementation, with Skip raising the panel at the bottom edge and pressing its skip button.